`pelorin undo` misbehaves when no journal exists yet. Instead of saying there is nothing to undo, it goes ahead and opens the journal for a run, which leaves a new, empty journal file at the default or given path. The user gets a confusing message and a file they never asked for. When the journal file is missing, undo should say so plainly, with a usage exit, and touch nothing. Separately, the "undo this run?" prompt rejects a "y" typed on a terminal or pipe that ends lines with CRLF. Such an answer should count as yes.

Right now `RunUndo` resolves the journal path, either from `--journal` or from `DefaultJournalPath(ProcessEnvironment())`. It checks the delete-objects options and then calls `SqliteJournal::Open`. For a real undo the access mode is `kOneRun`, and for a dry run it is `kReadOnly`. Opening for a run is the same path a relinking run takes, so it probably creates the database when none is there. Undo therefore cannot tell "no journal" from "a journal with no runs". Its best outcome is the `kNoRun` message about the backend and bucket, and the caller is left with a stray empty journal. `RunRuns` only ever opens read-only, so it does not have this side effect.

The fix belongs in undo, before the open. I could add a "do not create" flag to `SqliteJournal::Open`, but that changes an interface other callers share just to express one command's precondition. A plain existence check right before opening is local, and it reads as what it is: undo needs a journal that already exists. I use `std::filesystem::exists` with an `std::error_code` so that nothing throws. The path is a UTF-8 string, so I go through `PathFromUtf8` from `base/paths.h` rather than building a `path` from the narrow string directly. That matters where the native path type is wide. It means including `<filesystem>` and that header.

On the edge cases: the check runs for dry runs too. That costs nothing there, and it gives a clearer message than whatever a read-only open of a missing file reports. The error-code overload returns false when the status cannot be read, so an unreadable parent directory is also reported as "there is no journal". The new message is "there is no journal {1}: no run to undo" with the path filled in, and it goes through `Tr`, so the translation catalogs probably need the new string. It exits with `kExitUsage`, like the other cases where the journal is unusable.

The confirmation prompt reads the answer with `std::getline`, which only strips `\n`. When input arrives with CRLF endings, "y" becomes "y\r" and fails every comparison, including `Tr("yes")`. The user is told nothing was done. The fix drops a single trailing `\r` before comparing. An empty answer is still a no, and I only strip one character, so nothing else changes.

While I am in here, the file is brought to the wider line limit the formatter now uses. The long `err << ...` chains, the JSON line in `RunRuns` and the headings vector get rejoined, with no change in behaviour. The same reformatting touches the undo logic and its end-to-end test. Two names there get renamed: `why` becomes `unread`, and the lambda parameter `info` becomes `backend`. This is probably to quiet shadowing warnings. The `using` declarations in the test are also reordered.

The tests should pin down both behaviours from the outside. First, run `undo` against a journal path that does not exist. It should exit with the usage code, stderr should contain the "there is no journal" text with that path, and the file should still not exist afterwards. That last point is the real regression. Second, drive a confirmed undo with "y\r\n" as input through the program runner's input argument. The undo should go ahead rather than print "nothing was done".